Two benchmark programs each carry their own private copy of the same median-timing helper. The copies differ only in a comment. Any fix to how runs are warmed, timed or summarised has to be made twice, and the copies can drift apart. The benchmarks should time runs through one shared implementation.

Right now this benchmark defines medianMs in its anonymous namespace. The function calls run once to warm the page cache and the converters. It then times reps further calls with QElapsedTimer, converts nanoseconds to milliseconds, sorts the samples and returns times[times.size() / 2]. The Jet/mdb benchmark has a copy that is the same apart from its warm-up comment. I'm moving the helper into a single header one directory up and including it from both files. That header is probably the natural home because both benchmarks already sit beside each other under it. I'm not adding a common library, since a small header is enough for two executables.

The callers should keep calling medianMs with the same signature, so their timing loops don't change. The shared version must keep the warm-up call, the times[times.size() / 2] pick for both odd and even counts, and the millisecond units. The <functional>, <algorithm> and QElapsedTimer includes probably need to move into or stay available through the header. reps of zero would index an empty vector, so the callers still need a look to confirm they always pass a positive count. A quick check should confirm that both benchmarks still build and report comparable numbers.